The DownloadJobTest case checking that a multi-target download copies and moves correctly also asserts that no state file gets saved. That assertion relies on the run finishing inside the default save interval (about 10 s), so it can fail on a slow or loaded machine. The no-save check should hold regardless of machine speed.

Right now the test calls run(job) with its default interval. Its last assertion expects that state_path(install_.path()) does not exist, with the message "no periodic save within 10 s". So the check only passes if the whole job, including creating the deep directories, copying and following the symlink, finishes before that interval runs out. On a slow CI box the job could run past it, a periodic save would write the state file, and the test would fail for a reason unrelated to what it checks. I will pass a long interval, std::chrono::hours(24), through the existing second argument of run. That makes the no-save outcome fixed by the setup rather than by timing. I prefer this to a timeout-free mock clock because run already takes an interval parameter, which probably also serves SavesTheStateWhenTheIntervalHasPassed.

I also need to update the failure message so it no longer mentions 10 s. A short comment should explain why the interval is so large. The rest of the test stays as it is: the content matches on every target, there are three files, the bytes are counted once, and there is a single object request.